Player-facing counts read awkwardly, for example "1 lane(s); up to" and "4 new message(s)." Every count on screen and in sysop tools should use the proper singular or plural instead, such as "1 lane", "4 new messages" and "Sent to 1 house.", so the game reads like ordinary English.

At present the order and mail screens print counts with a "(s)" suffix whatever the number. The move confirmation reads "1 lane(s); up to ", and the command prompt reads "  4 new message(s).". Other places carry the same pattern: the system view's "lane(s) from your capital" line and the config tool's "Sent to N house(s).". The fix is to pick the word form from the count, singular for exactly one and plural otherwise, zero included, so "0 lanes" and "0 houses". Handling this in one shared place is probably better than patching each format string on its own, because the same call sites would then cover fleets, ships and houses in other messages.

For this file, the Orders tests need new expected strings: "1 lane; up to " after a one-lane move order, and "  4 new messages." for bob's mailbox. The other test files pin down the zero case ("0 lanes", "0 houses") and the one case ("1 house").